Saving a surface as a TOM file with TIFF textures (texture type 3) depends on the system temporary folder. PNG and JPEG textures are encoded in memory, but each TIFF texture is saved through a temporary file of its own. When $TMPDIR is missing, is not a folder, or cannot be written by the user, the save can fail even though the TOM file's own folder is writable, and it may leave files behind in $TMPDIR. A TIFF texture save should behave like a PNG or JPEG one. It should succeed quietly whatever $TMPDIR is, write nothing outside the TOM file's own temporary and final name, and report a failing image the same way on one processor or many.

Today `encodesInMemory` is true only for texture types 1 and 2 with a non-empty image list. For those, `addEncodingJobs` queues side jobs that call `savePNG` or `saveJPEG` into `e.buffers[i]`, and `writeTextureImages` awaits each job and writes its buffer. TIFF goes another way. When `encoded.jobs` is empty, `writeTextureImages` opens a streamed chunk and calls `image.saveTIFF(file)`. That path reaches the FILE* overload of `saveImageTIFF`, which creates a `TempFile(".tiff")`. So every TIFF texture needs a writable temporary folder. It is also encoded serially, on the writer's thread, unlike the other two formats.

The image save code now has a `saveImageTIFF(const ImageA&, std::vector<unsigned char>&)` overload that writes LZW into memory. With it, TIFF can join the in-memory route. I widen `encodesInMemory` to types 1 through 3 and make the encoding job pick `saveImageTIFF(image, buffer)` for type 3. That needs `image/ImageSave.h` here. Then the whole `encoded.jobs.empty()` branch in `writeTextureImages` can go, and every texture is awaited and written from its buffer. I could instead keep the streamed branch and only change what the FILE* overload does internally. But that still leaves TIFF serial and gives it a separate failure path, which is what the comment on `encodesInMemory` says the one route exists to avoid. With the branch gone, `writeTextureImages` assumes jobs exist for any texture type that reaches it. Types outside 1–3 would index an empty `encoded.jobs`. I believe only 1–3 are valid, since `imageChunkId` indexes its table by `textureType - 1`, but the callers still need a look.

Users should keep seeing the same error text for a failing TIFF image. So `packFailure` takes the texture type and, for type 3, returns the old "Failed to save Texture\n" plus the image's error. PNG and JPEG keep the "Failed to pack Texture image" message with index and size. Kept images, the ones written as their file's bytes, are skipped by the job as before. The FILE* overload's own use of a temporary file is a separate matter to settle in the image save code.

A test should run the program with `--texture-type 3` under three kinds of $TMPDIR. In the first it is missing, in the second it is a plain file, and in the third it is a read-only folder; that case needs a plain user, because an owner who is root could still write there. Each run should exit 0 with empty stderr and produce a TOM file containing a TIFF texture chunk. Through the write-fault counting seam, every write and close should name either fd 1 or a ".vm-" temporary, and there should be exactly one rename, onto t.tom. Nothing should remain in $TMPDIR afterwards.